Description table keys read from an XML document are kept exactly as written, blanks and all. The table editor stores keys with leading and trailing blanks removed and at most sixteen characters. When a field value is looked up, its blanks are removed first. So a key such as "  00  " in a hand-edited or externally produced file never matches, and the description does not appear. Loaded keys should be normalised the same way the editor normalises them, and saving should write the normalised keys back out.

In DocumentXmlReader, the loop over a description table's Entry children takes the Key element's text verbatim through Text(*c) and uses it as the map key. Values are taken verbatim too. Lookups strip blanks from the value before searching, so a key with surrounding blanks is unreachable. Keys longer than the editor allows also stay in the document unchanged. The fix is to pass the key text through the same normalisation the editor applies, a DescriptionKey helper, when reading. I need to check that the helper and the editor share one rule rather than drift apart. The value should stay untouched, since leading and trailing blanks in a description may be intentional.

The edge cases need to be exact. Only the space character counts as a blank, so a tab at the start is kept ("\t51" stays as it is). Inner blanks survive ("A B"). An all-blank key becomes the empty key, which already has meaning as the "no key" entry. The sixteen-character cap is applied after the leading blanks are stripped. So "  0123456789ABCDEFGH" becomes "0123456789ABCDEF". If the cut lands just after a blank, that trailing blank is trimmed too, so "0123456789ABCDE X" becomes "0123456789ABCDE". That means trimming happens again after truncation, or truncation happens between the two trims.

The test should load a table with all of these keys and compare the whole entries map, including one value with surrounding blanks to show values are not trimmed. It should also save the document and confirm that "<Key>00</Key>" appears and the blank-padded form does not. That shows the normalised keys are what gets persisted. Two entries collapsing to the same trimmed key would overwrite each other. I am not covering that case here, but it may deserve a look.